Drawing text with the fallback typeface takes a process-wide lock for every character it looks up, even for characters whose font is already known. Several instances drawing at once end up waiting on each other. Drawing should never wait once a character has been looked up. It should also cope with out-of-range code points and with fontconfig strings that are not valid text.

Today every call to sourceFor takes the process-wide mutex before it checks the map of known characters. typefaceOfSource returns a reference-counted Typeface::Ptr. So each character drawn takes the lock and each run touches a reference count, although the answer never changes after the first look-up. With several instances drawing at once they serialise on that lock. I want the kept answers to be readable without a lock. I plan to replace the unordered_map with pages of atomic slots, published with acquire/release, and to keep the mutex only for the first look-up of a character. Even then the lock should not be held while fontconfig is asked or a font file is loaded. Fallback typefaces live as long as the process, so typefaceOfSource can hand back a raw pointer. The header comment and declaration need to say this.

For edge cases, a character below zero or past 0x10ffff must give 0 and not index past the pages; lenient decoding can yield such values. Family names from fontconfig may not be UTF-8. Comparing them should use a strict conversion that rejects bytes that do not round-trip. Tests should pin that repeated look-ups return the same source. They should also pin concurrent first look-ups of one character from several threads, and out-of-range code points returning 0.